Text that is not laid out yet is estimated differently depending on the path. The document layout estimates a line's height from the default font's ascent, descent and non-negative leading, rounded up to whole pixels. Very long paragraphs instead use the font's rounded-up height. Both use 1.5 times the average character width. So the two can give different estimated heights for the same font.

The conversions between pixels and 1/64-pixel units are also copied across several files, and their rounding is not always clear.

I want one consistent estimate and one set of conversions, so that positions and heights agree everywhere.

Right now each file keeps its own private helpers. The document layout has FixedUnits, which floors, and Pixels. The long-paragraph code and another layout file each carry their own Pixels. The line layout code keeps a ToFixedUnits that rounds to nearest. Elsewhere, inline floor and ceil expressions convert clip edges and y positions by hand.

The font estimate is duplicated in the same way. ResetAll works out the line height as the ceiling of ascent plus descent plus the non-negative leading, times kFixedScale. The TLongParagraph constructor uses the ceiling of metrics.height() instead. That is probably not the same value whenever the font has leading. As a result, estimated heights can differ between ordinary paragraphs and long ones, and scroll extents may jump as text gets laid out.

I'll move the conversions next to kFixedScale in the shared header, as inline functions. Their names will say which way they round: FixedUnitsBelow floors, which is right for the position a point lies in. FixedUnitsAbove takes the ceiling, for the bottom edge of a clip. ToFixedUnits rounds to nearest, for heights, since that matches how Qt's layout rounds them. Pixels converts back. I'll also add a single EstimateFromFont that returns a line height and a character width. Its formula will be the one the document layout already uses, because it matches how lines are actually laid out, with whole pixels and leading included.

Keeping private copies in anonymous namespaces would work, but it is exactly how the two estimates drifted apart. A single named helper for each rounding direction also makes mixing them up at a call site visible.

Negative values matter here. The clip top minus the origin can be negative, so flooring has to go toward negative infinity, and std::floor does. The existing clamp to zero before ReachY stays as it is. Every call site in the document layout, the long paragraph and the line layout has to switch to the shared names, and the local definitions have to go so the names don't clash.

A test should check one thing: for a font with positive leading, a long paragraph's estimated line height equals the document layout's estimate. It should also check how each conversion rounds fractional and negative pixel values.